The UDP datagram path and the TCP event check each carry their own copy of the same non-blocking readability poll on a socket. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single shared way to ask whether a socket is readable right now. The behaviour of both paths should stay exactly as it is: the same disconnect, no-event and data outcomes.

Right now fill_datagram and connection_event each build an fd_set holding one socket, pass a zeroed timeval and call select with int(s) + 1. They then branch the same way: SOCKET_ERROR means EVENT_DISCONNECT and 0 means EVENT_NONE. The only difference is which handle they poll. The UDP path polls udp_socket, and the TCP path polls socket after sending UDP connections off to fill_datagram. I'll move the poll into a small helper that takes a SOCKET and returns select's raw result. A comment will say what it returns: 1 when readable, 0 when not, SOCKET_ERROR on failure.

I'm keeping the raw int return rather than folding it into the EVENT_ codes. The callers do different things once the socket is readable. The UDP side lazily allocates datagram with heap_alloc and receives into it. The TCP side goes on to check for the peer-closed case, readable with nothing to read. Leaving the error and zero handling at each call site keeps the two flows readable and unchanged. The early return in fill_datagram when datagram_unread is positive has to stay ahead of the poll, so buffered data is still reported without touching the socket. Tests should pin down that each path still returns EVENT_NONE on an idle socket, EVENT_DATA when data arrives, and EVENT_DISCONNECT when select fails.